In the host-paths test that checks every path of a listed program reaches the route step, the expected IPv4 dotted text is built by hand. It reads the address bytes through a pointer cast and formats them with snprintf into a fixed buffer. That is fragile and adds a dependency only for this. The expected text should come from the standard Winsock formatting instead, with the assertion unchanged in meaning.

Right now the test picks the expected host: heard.Host() when heard.storage.ss_family is nonzero, otherwise kPeer. It stores that ULONG, reinterprets it as four BYTEs, and snprintf's them as "%u.%u.%u.%u" into a 16-byte char array. That string is compared against askedText, which is either a request count or FormatRouteRequestHost applied to the single recorded request. The hand formatting depends on the in-memory byte order of the ULONG and on the buffer being large enough. It repeats something Winsock already does. The only reason <cstdio> is included is this snprintf.

I'll put the chosen value into the s_addr of a zero-initialised in_addr and compare std::string(::inet_ntoa(expected)) with askedText. Both kPeer and Host() are probably already in network order, since the old byte walk treated them that way, so the output should match. inet_ntoa returns a static buffer, but I copy it into a std::string straight away, so that is fine here. Once snprintf is gone, <cstdio> can be dropped. The test still checks that exactly one request was made and that its host equals the heard address, or kPeer if nothing was heard.